The resampler tests carry checks that repeat what other tests in the suite already establish. These are the linear-mode plan reaching ten samples, the claim that interpolation changes the fast path's output, and the extra per-channel comparison inside the side-by-side channel test. Each duplicate is one more place to update when expected numbers or constructor flags change, and each says little that the reference comparisons do not. I want the resampler tests trimmed to checks that add coverage of their own, in line with the similar pruning going on in the neighbouring reader and converter tests.

Three spots repeat coverage. The plan tests pin `filterReach`, `passCount` and `fits` through `C_Resampler::planFor` for several cases. `LinearModeReachesTenSamples` adds one more such case for `Factor(44100, 16000)` with both linear flags on, using a hand-derived count of `1486 - 7`. The fast-path tests compare the optimized path against a reference through `ExpectSameAsReference` with `{true, false, true}` across factors, clamping signals and channel counts. `InterpolationMakesADifference` only asserts that two configurations give unequal output. It is a weak inequality that probably adds little once the reference comparisons pass. The last block of `ChannelsAreConvertedSideBySide` runs a three-channel resampler and a one-channel resampler and compares the middle channel's slice by hand, right after the same test has already checked three channels against the reference for two factors.

I'm deleting these outright rather than rewriting them into stronger forms. The kept tests, `MatchesTheReferenceInLinearMode` and the reference loop over `Factor(22050, 16000)` and `Factor(8000, 16000)` with three channels, are where the real guarantees live. Whether the reference treats each channel independently, so that the per-channel guarantee really does carry over, still needs a look before I rely on that. The hand-computed pass count in the linear plan test is the kind of magic number that breaks on harmless changes to the planning formula, and removing it takes that maintenance away. Removing the linear-mode plan test does drop the only check of `filterReach` being 10 for that case, unless another plan test covers it. I should confirm before deleting.

Nothing outside the test file should need to change. The helpers the deleted tests used, `RunOnce`, `Outcome` and `Sine`, may still be used elsewhere. I'll check that none become unused and start drawing warnings. After trimming, the remaining suite should still build and pass, and the fast-path reference comparisons stay the tests that pin correctness.